While the lighting page is open, the main window repaints on a timer at the LED period, even when nothing on screen changes. A window left on that page keeps a thread waking and the process using processor time for no visible reason. That matters for a tray app that may sit open for hours. The lighting page should behave like the other pages: it repaints only when something it shows changes, and it stays idle otherwise. The lighting page should also get its own page, with commands of its own, in place of the generic draw-only one.

Right now CQuilletDlg owns a LightingRefresh member, refresh_. It is built with a callback that queues a QWidget::update on the window. In switchPage, entering the lighting page sets its period from settings_.ledPeriod and calls refresh_.enter(), which probably starts a thread. Leaving the page calls refresh_.leave(). compose() also resets the period at every paint. The destructor, shutDownNow and onClose each call refresh_.leave() before session_->stopThreads(). So whenever the lighting page is current, something wakes at the LED period and forces a full repaint, whether or not anything changed.

The cause is that the lighting page was treated as an animation. The window paints the composed picture from state, so a periodic repaint adds nothing unless the state moved. Anything that changes what the lighting page shows should already call update() where it changes, as the other pages do. I'm dropping the timer completely rather than slowing it or tying it to visibility. A slower timer still burns processor time and still paints for nothing. Making every page static is simpler, and it removes a thread and its shutdown ordering.

The lighting slot in pages_ moves from a plain WindowPage to a LightingPage, so the lighting page can own its commands. Its state changes must trigger update() from there. switchPage keeps calling leave() and enter() on the pages, and I'll add a comment there saying that no page repaints on a timer. Every refresh_ call goes away: in the constructor's initialiser list, the destructor, shutDownNow, onClose, switchPage and compose(). The header loses the member, its include, and the outdated remark that the lighting page only draws. The LightingRefresh unit test in the window tests goes with the class, along with the QElapsedTimer and atomic includes it alone needed. Whether the lighting_refresh sources themselves can be deleted, and whether anything else includes them, still needs a look.

For edge cases, settings_.ledPeriod is still read elsewhere, so the value stays in settings. It just no longer drives window paints. Shutdown ordering gets simpler, since session_->stopThreads() no longer has a refresh thread to wait behind. One path to watch is that LED settings edited while on the lighting page must still show up. That now depends on the page calling update() itself.

The thing to pin down is that the lighting page left open does nothing. I'll add a benchmark that opens the window, sets ledPeriod to each value from 0 to 5, switches to the lighting page and waits ten seconds. It records the process's processor time and the number of paints in that span. The paint count should stay near zero whatever the period, and the processor time should be small.